Parts of this source file are wrapped more tightly than the project's current formatting style calls for. Error messages, the config path selection and the element list default are broken across lines that would fit on one, so the file disagrees with what the formatter produces. Every formatter run then creates noise in unrelated changes. The file should be brought in line with the current style, with no change in behaviour: the same config keys, defaults, error text and lookup order.

The logic here is fine: readConfigFile reports a malformed line as the path, the line number and ": expected key = value", and ResolveVendorOptions picks ZORVANE_CONFIG when it is set and non-empty. Otherwise it falls back to configHome / "zorvane" / "zorvane.conf". The options come from kKeys, with defaults for dataDir and elementList. The only problem is layout. Several statements were wrapped for a narrower column limit than the project now uses. The Error construction, the elementList assignment and the configPath ternary are split in ways the formatter now joins or re-indents differently.

I'm re-running the formatter's layout by hand, not rewriting anything, so the edits stay purely about whitespace. The Error message and the elementList line each become a single line. The ternary moves to a break right after the assignment, with the condition and both branches indented under it. That is the shape the formatter picks when the expression can't fit on the declaration line. I leave the token sequence alone: no renamed variables, no reordered conditions, and the repeated namedConfig && !namedConfig->empty() check stays duplicated. Factoring it out would be a real code change mixed into a style pass. There is also one extra blank line before SplitElementList. It is whitespace only and affects nothing at runtime.

Nothing else in the project needs to change for this, though other files are probably getting the same treatment. Since behaviour shouldn't move, the existing tests are what matter. A missing-'=' line should still produce the same path:line prefix and message. An empty ZORVANE_CONFIG should still fall back to the XDG path and be treated as optional. The elementList default should still be kDefaultElementList when no key is found.